ReplaceLocalUrls hands callbacks the attribute text exactly as written, so links containing character references such as &amp; arrive undecoded. Whatever the callback returns is written back raw, which can break the markup. Callbacks should see the link as a browser reads it, and their result should be written back escaped. Only attribute values that are links should be touched, and everything else must be preserved.

Right now the header promises only that a local link found as an attribute value inside a tag passes through the callback. It does not say which form of the value the callback sees, or how the replacement goes back into the markup. In practice the raw attribute text seems to go in and come back out. A callback comparing or resolving paths then sees "&amp;" instead of "&", and a replacement containing quotes or ampersands is not escaped for the markup. I'm making the contract explicit. The callback receives the decoded value, and its output is escaped when written. A value counts as a link only when it starts right after the "=" or the opening quote, and all other markup is copied unchanged. Results are still appended to `result`, and a missing callback still leaves every link alone.

The implementation in the source file needs to decode character references before calling back and escape on write. The escaping must match the quoting style: inside double quotes, inside single quotes, and for unquoted values. Callers that already decode or escape on their own probably need a check so nothing gets done twice. Tests should cover several cases. An `&amp;` inside a link should reach the callback as "&". A replacement with quotes should come back escaped. Leading whitespace before a value should decide whether it counts, whatever the implementation settles. Text around the tags should be byte-identical after the call.